An unwrapped text layer whose truncation mode is start, middle or end is shortened with an ellipsis when drawn. Unwrapped text should instead always run on at full length and be clipped to the layer's bounds, whatever the truncation mode, so every unwrapped layer draws the same way.

Today `TextLayer::drawInContext` chooses a `LineBreakMode` from `wrapped_` and `truncationMode_`. The truncate modes reach the `TextLayout` constructor, which gives pango the width, alignment and an ellipsize mode through `ellipsizeMode`. Only `clip`, or an unbounded width, skips pango's width and alignment. I want `LineBreakMode` to hold only `wordWrap` and `clip`. The layer then picks between them from `wrapped_` alone, and the mapping helper and `ellipsizeMode` can go. I will also reword the constructor comment so it no longer mentions an ellipsis.

In the constructor, `pangoAligns_` currently means "bounded and not clip". I will rewrite it as "bounded and wordWrap", so it no longer depends on the set of other enumerators. Inside that branch the wrap call becomes unconditional. When the width is unbounded, `pangoAligns_` stays false as before. Other users of the removed enumerators probably exist and need a search. Whether `truncationMode_` should stay on the layer also needs a look, since drawing no longer reads it. A test should check that a wrapped layer still wraps. It should also check that an unwrapped layer with each truncation mode draws the full string clipped to the box, the same as with none.